When a file gets shorter while the document is cutting it into records, the records simply end early. Nothing afterwards shows that the document's size and digest no longer describe the file on disk. The same gap exists for memory: a cut that stops for lack of memory, and a digest that comes back empty for lack of memory, leave no lasting trace on the document. The document should record each of these cases separately so callers can tell a complete read from a truncated one and report it correctly. A record limit should not count as truncation.

Today the cut loop reads the file in blocks and stops when a read returns nothing more. A file that was shortened mid-read therefore looks just like a file that ended where it was supposed to. The document keeps the records it got and computes a digest over the bytes it saw, and nothing says those bytes are fewer than the file had when it was opened. Memory failures have a similar gap. When the cut runs out of memory, the host gets the kNoMemory message and the records stop before the failure, but the document itself remembers nothing. When the digest worker cannot allocate, GetDigest returns an empty string and IsDigestReady is still true, so an empty digest cannot be told apart from one that failed.

I plan to keep three independent facts on the document: the file shrank during the cut, the cut ran out of memory, and the digest ran out of memory. One combined "incomplete" state would be simpler, but these can happen separately. For example, a digest allocation failure leaves the records whole, and callers need to report each case differently. The shrink check should probably compare the point where reading actually ended against the size expected when the file was opened. It has to ignore a stop caused by the record limit, which ends reading on purpose at the first byte after the last record kept. The existing limit tests already assume the digest covers the blocks read up to that point, so the limit path has to stay as it is. A shrink must also not be passed off as such a limited read when the digest is taken; the document should know the digest does not match the file.

The edge cases are a whole file read with no interference, which must not be flagged; a file cut down partway through reading, which must be flagged; and a limit of 10 records on a large file, which stops early but must not be flagged. Neither memory flag should be set in the shrink scenarios. A digest allocation failure should set only the digest flag, not the cut one, and should still produce no host message.

For the test I can use CSysFile's read hook. The hook gets the read offset, and once reading reaches a chosen point it resizes the file to that point while reporting no read failure, so the shrink looks like a real truncation during reading. I will run this with no cut and with a cut at 196608, then open again with a record limit of 10 and check that no shrink is reported. I will also extend the existing out-of-memory tests to check the new cut flag and digest flag.